When a Stable Diffusion pipeline is loaded from its model cache entry, another document or another process may be preparing that same entry and swapping or removing it during the read. The load should wait for any such preparation to finish, show that it is waiting, and still stop when cancelled.

In ProgramViewModel::loadPipeline, the code calls runtime->loadStableDiffusionPipeline on cacheUrl.toLocalFile() with no hold on the entry. CacheEntryLock exists, but preparations take it exclusively, and that only keeps preparers apart from each other. A reader that takes no lock can open an entry while a preload elsewhere replaces the file with its prepared folder. The lock now has a shared mode, which readers like OnnxModelRunner use. Readers taking it do not block one another, and a preparation waits until they release it. Taking the exclusive lock here instead would make concurrent pipeline loads of one entry wait on each other for no reason.

I hold the lock in shared mode for the whole pipeline load. I pass &stop so that a cancel ends the wait with userCancel, and a waiting callback that calls announceWait(*m_processingInfo, url) so the user sees the wait. That function still needs a look to check its signature. The lock's lifetime probably has to cover only the load, not the caching step after it. Tests should check that readers share the entry, that a preparer waits for readers, and that a waiting reader announces the wait and honours the stop.